After a catalogue is saved from the editor and the list reloads, the browser often loses track of the game that was highlighted. It can highlight and picture a different game, or one that launches something other than what the user sees. When the highlighted game no longer exists, giving the grid focus can still make a row current without the user choosing it, so Enter or Launch could start a game nobody picked. After a reload, the same game should stay highlighted, current, pictured and launchable; if it is gone, nothing should be current or launchable until the user picks a row.

`MainFrm::catalogueChanged` tries to find the highlighted game again after the reload. It takes the row's slot with `model_->slotAt(highlighted)`, reads that slot's `GameRecord` from `library_`, and builds a key from the emulator cell, the game's `Name` and its `File`. Its own comment assumes the slots still belong to the old catalogue until the model is refilled. But by the time this runs, `library_` already holds the new catalogue. So `library_.game(slot)` returns whatever game now sits in that slot, not the highlighted one. If an earlier entry is renamed so the order shifts, the key describes the wrong game. The reselection then lands on the wrong row, or on none.

Looking the game up in the library again cannot work, because the library no longer describes the old rows. The model can, because it has not been refilled yet. So I build the key only from what the model holds for a row: the name cell (column 0), the emulator cell (column 2), and the row's file. The model does not expose the file yet, so each `GameListModel::Row` needs to carry it and the model needs a `fileAt` accessor. I compare the refilled rows with the same key builder, so both sides are measured the same way. Every place that builds a `Row` by hand, including the sorting test, then needs a third field.

The second problem is focus. Once the highlighted game is gone, no row is current. But when focus enters the grid, `Lista_RowColChange` can still fire, and if the mouse happens to be over a data row it enables Launch and shows a game. That handler should also return when `Lista->currentIndex()` is invalid.

The test should use three games and click B. It then rewrites the file so A's entry becomes Z, which sorts last, and reloads through the editor's Save. Only B should be selected, at row 0, with Launch enabled, the notice picture visible, and Launch starting B. Next it removes B and reloads again. There should be no current index, Launch should be disabled, and the title should show instead of the picture. Tabbing focus back into the grid and then pressing Enter and clicking Launch should launch nothing.